The Aztec text decoder returns only the message bytes and silently drops everything else the symbol says about them. A leading FNC1 that marks GS1 data disappears without a trace, FNC1 in the second position (AIM data) is not recognised, ECI designators are checked but their values are lost, and nothing reports that a symbol opens with a structured-append header. Callers need these facts to report the data format, the character set and sequence membership. The decoder should expose them while the existing bytes-only result keeps behaving exactly as it does now.

Today `decodeText` walks the bit stream with a latched and a current mode and appends table entries to a byte vector. The FLG handler in `flag` reads a 3-bit n. For n == 0 it pushes a group separator only when output already exists, so a leading FNC1 leaves no trace. For n from 1 to 6 it reads n 4-bit digit codes and rejects any code outside 2..11, but it never keeps the number. Whether the data is GS1 and which ECI applies are both decided and then thrown away, and nothing checks whether a structured-append header opened the message.

Changing `decodeText` to return a richer result would break every caller that expects a byte vector. Threading more out-parameters through it would be clumsy. Instead I add a `DecodedText` result (bytes, FNC1 position, ECI list, structured-append mark) and a new `decodeTextWithFlags` that fills it. `decodeText` then becomes a thin wrapper that moves the bytes out, which needs `<utility>`, so its output stays byte-for-byte what it is now. `flag` takes the whole `DecodedText` so it can record metadata as well as write bytes.

For FNC1 there are three cases. When output is empty and no position has been set yet, the FNC1 only marks the data as GS1: I set `Fnc1Position::First` and emit nothing, as now. An FNC1 that comes after exactly one letter, or after exactly two digits at the start, is the AIM second-position marker, so I record `Second`. That check is `secondPosition`, built on small `isDigit` and `isLetter` helpers. In both non-empty cases the group separator is still pushed, which keeps the bytes unchanged. A later FNC1 in a message already marked First or Second does not change the position. A second FNC1 while output is still empty produces no byte.

For ECI I accumulate the digits into a decimal designator while validating them. I store it with the current output size as an offset, because a designator governs the bytes that follow it and a message can switch more than once. The validation, the `Step::Invalid` result and the early end when fewer than 4·n bits remain all stay as they are.

The structured-append header starts with a Mixed latch as the very first code, followed by an Upper latch as the next one. The first code is 5 bits wide in Upper mode, so the second begins at bit 5. I set the mark when the code at bit 0 is `MixedLatch`. At bit 5 I keep it only if that entry is `UpperLatch`. One edge case: a stream that ends after that first code leaves the mark set. The header contents themselves stay in the bytes, so whichever caller consumes the mark probably still has to parse and strip them. That needs a look.

Alongside this, `DataBits` gains a count of corrected codewords, and the test encoder options gain structured-append fields and reader-init, so symbols carrying these features can be generated. Tests should check several things:
- A GS1 encode decodes with `First` and no leading separator.
- An `eci` encode yields that designator at offset 0.
- A structured-append encode sets the mark, and a plain message leaves it clear with no ECIs and position `None`.
- `decodeText` returns the same bytes as `decodeTextWithFlags`.

Second position may need hand-built bit streams, with an FNC1 after "A" and after "12" and a negative case after "123".